Single reads (one channel or one frame while no recording runs) work out the block size and the block staleness time on their own. They use a hard-coded frame count, a separate millisecond constant, and their own rounding of the clock divided by the divider, with no upper limit. Recordings take these from the shared block-timing rule, so the two can disagree on frames per block or on when a block is old. Single reads should take their block size and staleness from that same rule. They should also keep working now that acquisition state and sample conversion have been reorganised.

Today `EnsureSingleReadConfig` writes the single-read control byte and divider, calls `E270SetConfig`, and then sets `frameCount = 10`. The only justification is the comment "25000 / 5 / 500". `NextCachedFrame` treats the cached block as stale once the elapsed ticks exceed `kSingleReadBlockMs`. After a successful `E270GetDATA` it recomputes the frame count from `s.Dev.RateDivider` with `std::nearbyint(kBaseClock / 5.0 / divider)`. So one code path holds three separate ideas of block timing. None of them goes through `ComputeBlockTiming`, which is the rule recordings use. The recomputed count is also not clamped to any per-block maximum. Only the final `std::clamp` against `kBlockBufferFrames - 1` keeps the index in the buffer.

`ComputeBlockTiming` is becoming a function of the divider alone. It truncates f/5 and clamps the result to 1..`kMaxFramesPerBlock`. `BlockMs` is derived from that, and `WaitMs` is `BlockMs - 50`, floored at zero. With the rate argument gone, single reads can call it directly with `kSingleReadDivider`. I'll use `BlockFrames` both for the initial frame count in `EnsureSingleReadConfig` and for the count after each fetch. `WaitMs` becomes the staleness threshold in place of `kSingleReadBlockMs`. The reasoning is that a block stays current until the next one could be complete, which is what `WaitMs` describes.

I thought about keeping the read of `s.Dev.RateDivider` after the fetch, since it reflects what the device was really configured with. But `EnsureSingleReadConfig` always runs just before `NextCachedFrame` and always sets `RateDivider` to `kSingleReadDivider`. Reading the packed field only adds the unaligned-reference workaround and the copy-before-`std::max` dance. Using the constant is equivalent on this path and removes both. The timing is computed once at the top of `NextCachedFrame` and reused for both the staleness test and the new count.

The surrounding reorganisation also forces some edits here. The busy flag, the block buffer and the latest recorded frame now belong to an acquisition object on `DriverState`. So `s.Busy` becomes `s.Acq.Busy`, and `s.BlockBuffer` becomes `s.Acq.BlockBuffer()`, which is indexed directly and passed to `E270GetDATA`. The old `LatestRecordedFrame` helper locked `s.Record.RingMutex` and checked `HasLatestFrame`; `s.Acq.LatestFrame()` replaces it. I should probably confirm that it still returns an empty frame before any recording has produced one. In the conversion code, the `ConvertSample(const DriverState&, ...)` overload is going away so that file no longer depends on driver state. I'll add a small local `Convert` that calls `ResolveSample` with `s.Sources`, `s.Modules` and `s.TTLSource` and passes the result to the frame-level `ConvertSample`. With that, `<cmath>` and `<mutex>` are no longer needed here.

Edge cases stay as they are. A negative elapsed value, from tick wrap or a reset base, still forces a new block. So do a failed previous fetch and an exhausted frame index. If `E270GetDATA` fails, `LastFailedCall` is set and the old count is kept. The final clamp to `kBlockBufferFrames - 1` is still there, so even an odd `BlockFrames` cannot index out of range. `ReadFrameNow` still maps unmapped positions to channel -1 and converts them.

For tests, the existing block-timing cases need updating to the one-argument call, with decimation checked through `ComputeRateSetting` instead. A single-read test should pin down three things. After configuration the frame count must equal `ComputeBlockTiming(kSingleReadDivider).BlockFrames`. A cached block must be refetched once elapsed time exceeds `WaitMs`. And consecutive reads must walk through the block's frames before fetching again.